The emulator's log prints every byte of each entry in hex. XModem blocks run to 132 or 133 bytes, so a single transfer floods the log with unreadable lines. Long entries should be cut down to their head and tail plus a byte count, with the meaning text still shown.

Right now LogEntry::ToString puts the "-> " marker in front of answers, adds DisplayCharset::Hex of the whole byte array, and then adds two spaces and the meaning. Nothing caps the length. XModem blocks are 132 or 133 bytes, so each one becomes several hundred characters of hex. For a block, the first few bytes (header, block number) and the last two (checksum or CRC) are all I need to see. So when the array is longer than 48 bytes, I print the first six bytes, then " .. ", then the last two, then the total count in parentheses. Anything of 48 bytes or fewer prints in full as it does now, which keeps short command lines such as "04 01 49 34 17" unchanged. Doing this in ToString affects only what is displayed. The stored bytes are left whole for anyone who reads the log entries directly.

The meaning text is still appended untouched. A long text run therefore still shows all of its characters after the shortened hex, and that is acceptable. The header comment for ToString should mention the shortening. A test should feed 60 'A' bytes and check the exact string: six "41"s, " .. ", two "41"s, "(60 bytes)", then the full text meaning.